When an operator pastes multi-line text into a one-line field of the configuration editor, such as an alarm mail subject, message or recipient, the line breaks reach Config.ini. There a pasted "[Comunicacion]" or "DB=Si" line can become a section or key of its own. Pasted line breaks should turn into spaces, so that each value stays on one line.

Every edit field in the editor comes from the `edit` helper. It creates a `QLineEdit` with a name, geometry and initial text, and nothing else. A `QLineEdit` accepts pasted CR and LF characters, so the text stored for a key can span lines. Each value is one line of Config.ini, so the next line of that text starts a section header or a key when the file is read back. Fixing this once in `edit` covers every field, which is better than patching each page. I'll declare a helper, `oneLine`, that turns each CR, LF or CR LF into one space. CR LF has to collapse to a single space, not two.

In `edit` I'll react to `textChanged` only when the text holds a break. Because I rewrite the text myself, I need to keep the cursor where it was. I'll compute its position from the flattened prefix before the cursor, so typing after a paste lands in the right place. The test should paste mixed line ends between typed characters into several mail fields. It should check the flat text, then save and check that the file has no extra section headers and that `DB` is unchanged. The writer side probably refuses values with line breaks too, and that needs a look.